Commands that touch only a few messages in a large maildir folder, such as a flag change, an expunge or a lookup, still read the whole cur directory to find each message's file. With a hundred thousand files that makes every small command slow. Finding a known message's file should cost about as much as the message itself, not the size of the folder.

Today this header offers ListCur, which serves a shared cached listing only while cur's dev, inode and mtime match. Our own renames and removals change the mtime, so after almost any command the next lookup misses and reads cur again. Callers that must see the directory as it is now, such as Reconcile, the expunge path and InCur, call CurListing::Read directly. I want a per-process memory of names: the newest listing read plus the names this process gave files since, noted right after each rename or remove. A lookup then proves a hinted name by using it, and falls back to reading cur when that use fails. Removals can be final hints because message ids are never reused.

Keeping the listing valid through mtime alone can't serve this, because our own writes invalidate it. So ReadCur reads afresh and also installs its result as the base of the hints. The sequence counter covers one race: a listing begun before a note lands must not erase that note. Notes are dropped together with the base once they grow past both half the listing's size and a minimum bound. The direct Read calls switch to ReadCur, and every rename or remove site must call NoteName, including the moves into cur and the interrupted-delivery recovery. Tests should cover a note made while a read is in flight, a removed hint, a stale hint that fails its stat, and the overflow reset.